The desktop backend tests share one GLib main loop for the whole process, but several of them leave timers and HTTP servers behind. A test schedules raw glib timeouts that capture references to its own stack and stay armed after its run ends, so they can fire during a later test. Each test also starts, stops and joins its own loopback server by hand, and a failed assertion can skip that cleanup. Timers should end with the run that made them, and server setup and teardown should be uniform and reliable, so that the tests stay independent of each other.

Today this file scatters loop timers around. The test that checks that a page with no grants can send nothing ends its run by calling g_timeout_add with a heap-allocated pair holding an AppHandle and a std::function. That pair is deleted only when the predicate finally returns true. The workspace tests use a file-local helper, later, which wraps g_timeout_add_full around a std::function. Nothing removes any of these sources when DesktopRun::run returns. The GLib loop is shared by the whole process, so a timer still pending when a test ends can fire in the next test, and its lambda captures things like mutex, result, current or eval by reference from a stack frame that no longer exists. The "later" check scheduled 5000 ms out is the clearest case: if the run ends first, the timer still fires.

The fix belongs in DesktopRun, because it owns the loop's lifetime. I'm giving it an every(ms, fn) method that builds a GSource with g_timeout_source_new and attaches it. The std::function is freed through the source's destroy notify, and the source is recorded in sources_, so the run can destroy whatever is left when it finishes. after(ms, fn) is every with a callback that returns false after one call. A test could remove its own source ids instead, but that repeats the bookkeeping in every test and breaks when an assertion returns early. Tying cleanup to the run covers all of them. The setup hook's overall time limit, which currently uses its own g_timeout_add_full, should probably go through the same mechanism.

The servers have a matching problem. Each test calls bind_to_any_port, starts a std::thread that runs listen_after_bind, and then must remember to call server.stop() and serving.join() after run(). A fatal assertion after the thread starts and before that point returns from the test with a joinable std::thread still alive, and that calls std::terminate. Workspace has its own destructor to handle the same steps. A shared RAII LoopbackServer that binds to 127.0.0.1, exposes routes() for registering handlers, and has start() and port() lets tests drop all of that. The destructor stops and joins the server. Workspace then only forwards port() and origin(). The same switch has to be made in the authentication and backend test files, which use the same pattern.

A few edge cases. In the polling callback, the lambda captures app by value and must be mutable, because exit is not const. The callback returns true (keep polling) until result is set, then exits and returns false. Sources the run destroys must not be destroyed a second time after they have already removed themselves. How sources_ is cleared after run() is part of DesktopRun and needs a look. Likewise, start() presumably has to fail loudly if binding fails, since the ASSERT_GT(port, 0) checks go away.

I'm keeping the port read right after start(), because the expected page address in the assertions is built from it. The result is still parsed after run() returns 0. The lock_guard on mutex stays, because the server thread writes result.

For tests, the existing suites already exercise the new paths. What matters is that they pass in sequence within one process, and especially that the workspace test's 5000 ms "later" timer does nothing in the test that follows. Running the backend tests repeatedly, or in shuffled order, in one binary should keep them green and free of crashes.